The metronome's ticks come from a periodic millisecond timer, separate from the audio output stream. Each tick is placed by a timer callback rather than at an exact position in the sound stream, so hits can drift or jitter against the audio. The metronome should be clocked by the output stream itself, so each hit lands on a precise sample. The needle display should still swing in step with when the sound is actually heard. The editor's preview must be able to run on the same stream alongside the metronome.

Right now the engine depends on an ITickClock interface whose Start(period, oneShot) and Stop() drive a millisecond timer. CMetronomeEngine computes a period in milliseconds and hands it to the clock, and OnTick fires from a separate thread with no tie to the output stream. The output stream already has an IBlockListener that gets each block's sample range [from, to) and rate before mixing, but that listener lives in the stream's header and the stream accepts only one. I want the engine to depend on an abstract stream, not on COutputStream. So I am moving IBlockListener into this interface header and replacing ITickClock with ITickStream. ITickStream has StartRun(listener), StopRun(listener), and HeardTimeOf(sample) so the display can line up with the ear. kAsSoonAsPossible moves here too, since the interface talks in stream samples.

StopRun takes the listener because there can now be more than one run, for example the metronome and the editor preview. COutputStream gets an array of run slots, limited to kMaxRuns, and stops treating a null listener as meaningful. The engine has to stop its own run in its destructor and whenever the tempo or beat changes. That is where Restarting comes in: it stops the ticks, applies the change, and restarts only if the metronome was playing. The sequencer's Retrigger now also takes a sample.

For tests, a recording stream that renders one sample per block at 1000 Hz keeps ticks in separate blocks, with one sample per millisecond. Tests should pin down that the first tick lands exactly one period after the run starts and that each later tick lands one period after the one before. They should also check that stop and start are logged on tempo and beat changes.